When a plain text component in a design asks to be shown in capitals, it is read and displayed with the stored mixed-case text. Its frame is also not grown to fit the wider capitals. Separately, a current design whose text component has no stored text is silently read as empty, and nothing tells the user that the text was lost. After reading, such a text should appear in capitals, with its character formatting intact and its frame fitted to the new text. A current design that lacks the stored text should be reported, while older designs, which stored some texts by other means, stay quiet.

Today `SerializeText`, when reading, calls `archiveGetText` for `key_TextStorage2` into `mText` and then moves on to the fill and colour keys. Nothing looks at whether the key was there. Nothing applies the `orCapitals` bit of `representationType()` to the document, so a text asked to be in capitals keeps whatever case it was stored in. I limit both steps to `getClassID() == ciText`. Other classes share this reader and probably have their own rules.

For the missing text, I note it through `archive.noteKept` under `key_TextStorage2`, naming the class from `classStringKeys`. I do this only when the bundle version is above `FTComponentFactory::kLastOldBundleVersion`. Older writers stored some texts by other means, and the layout reading already treats old versions that lack a text as empty without comment.

For capitals, I walk every block and fragment of the `QTextDocument`. I collect only fragments whose `toUpper()` differs, with their position, length and char format. Replacing each whole document would lose per-run formatting. Working fragment by fragment with `insertText(run->text, run->format)` keeps bold, font and colour on each run. Upper-casing can lengthen a run, as "ß" becomes "SS". So I apply the runs from the last to the first, which leaves the positions of runs still to come valid. If anything changed I call `NeedAutoExpand()` so the frame fits the longer text. A missing document or an unset bit returns at once.

Tests should pin down several things. A current design without the stored text gets the kept note, and an old-version one does not. A text with `orCapitals` and mixed case, with partial bold, reads back upper-cased with the bold still on the same characters. A "ß" in an early run followed by a later lower-case run upper-cases both correctly. A text already in capitals triggers no auto-expand.